All widget tests currently run inside one executable, one suite after another, sharing a single QApplication and a single private home. A failure or leftover state in one suite can spill into the next, and no suite can be run or reported on its own. Each widget suite should run as its own test program, still offscreen with a private home.

Right now main() builds a TempDir, points HOME and the XDG variables into it, opens one QApplication, sets the desktop icon theme, and then ORs together the results of RunMainFrameTests, RunClassTreeTests, RunLinkListTests and RunInitFilesIndexTests. Every suite shares the same app and the same home, and the exit code only says that something failed somewhere. I want the same environment setup for each suite, but once per suite. So I turn main into RunGuiTest, which takes the QObject to run along with argc and argv and returns QTest::qExec's result directly. I keep the private home and the scoped QApplication as they are, and reset the home only after the app is gone.

Each test file then gets its own main through a small macro declared in a GuiMain header. InitFilesIndexTest, for example, swaps its Run function for TALLOWBY_GUI_TEST_MAIN. The build probably needs one executable per suite, and that still needs checking. Tests should still pass offscreen when each suite runs alone.